The map render command only writes the bare picture of the world or of a numbered map. I want an opt-in `--overlays` option that marks chests, doors, entrances, the start point, NPCs and battle areas, with labels. That way I can see where things are without cross-checking tables by hand.

Today main registers the render subcommand with ROM, MAP and OUT, then calls renderMap with those three values and the options. renderMap decodes either the world or the town map inside the call that renders it and discards the decoded structure. That leaves nothing to derive markers from. I add a boolean flag that defaults to false, so existing invocations keep producing the plain image. The flag is passed as a new parameter, and renderMap's declaration and definition change together.

In renderMap I keep the decoded WorldMap or TownMap in a local so it feeds both the renderer and the marker collector. I choose worldMarkers or townMarkers by which map it is; town maps also need the names table for NPC labels. Then drawMarkers runs once with the plain table before encoding. The validation of map numbers outside 0–255 is unchanged. A test should check that output without the flag is identical to before, and that with the flag the picture differs for a map that has markers.